With black point compensation on, some dark yellows on Ghostscript's CMYK profile come through the spot overprint stage wrong. They keep a Y above zero in the connection space, but their Z falls below zero. The stage seems to treat that negative blue component as if it were a clipped value. It should not. It should show these colours the way one whole-chain floating-point transform shows them, just as it already does for the rich magenta-blacks that fall below the black point. The test fixture also needs to cover this case, so that it cannot quietly regress.

The test ColoursBelowTheBlackPointKeepTheirColour builds a SpotOverprint from the CMYK profile to sRGB, using relative colorimetric intent and cmsFLAGS_BLACKPOINTCOMPENSATION. It checks each pixel against a direct cmsCreateTransform that runs the whole chain in doubles. Its fixture only tests one kind of out-of-range value. It records belowBlackPoint when scratch[j*3+1], the Y-like middle sample, is at or below zero. Rich magenta-black such as {88, 212, 0, 244} trips that flag. But BPC can also push a single component negative while Y stays positive, and the fixture never proves it reaches such a colour.

Pure yellow inks with heavy K are the likely candidates. I add {0, 0, 204, 255} and {0, 0, 187, 250}. I expect BPC to map them to a positive Y with a negative Z. I put them next to the existing inputs, ahead of the ordinary {40, 30, 20, 200} and the white {0, 0, 0, 0}, so the per-pixel comparison covers them too. Coverage stays all zeros, as before. The stage code probably clamps or zeroes negative components outside the Y check, and that needs a look and a fix in the stage itself. Widening only the Y-below-zero path would miss a negative Z that comes with a positive Y.

The test must pin down two things. First, every pixel matches the direct transform within the existing tolerance. Second, the fixture really reaches both cases. So alongside belowBlackPoint I track bluesBelowZero: some pixel has scratch Y above zero and scratch Z below zero. The final expectation requires both flags. Otherwise a future profile or engine change could quietly make the new pixels in-range and leave the test passing without testing anything.

The edge cases are a Y of exactly zero and a Z of exactly zero. Y at zero already counts as below the black point. For the new flag I use a strict Y > 0 and Z < 0, so it catches only the case that is genuinely distinct. I also extend the comment above the test to say that some dark yellows keep a Y above zero with a Z below.